The image transcoder does more than transcode. Besides re-encoding a picture, it writes the result to a file whose name comes in as code page 936 text. It also carries GBK-to-UTF-16 and blank-file-name helpers, and its own copy of memory-stream plumbing that the rest of the project already has. This makes it hard to test without a file system and mixes text and file concerns into the picture code. I want transcoding to take a picture and a format and hand back the encoded bytes, nothing more. Writing files and converting names should live elsewhere.

Right now `TranscodeImage` takes the image, a format, a `targetFile` name and an optional output string. After `Reencode` succeeds, it checks `IsBlankFileName` on the target. If the name is not blank, `WriteTargetFile` converts it from `kCodePageGbk` to wide text and creates or truncates the file. Any failure there is silently ignored. The same file also exports `GbkToUtf16`, and it keeps private stream code. `StreamOverCopy` copies the bytes into a `GlobalAlloc` block and wraps it with `CreateStreamOnHGlobal`. `EncodeImage` saves into an HGLOBAL stream, locks the block, and trims `GlobalSize` down to the stream's `Stat` size, because the block can be larger than the picture.

The trouble is that two unrelated jobs sit in one routine, and the stream code duplicates helpers that another header already declares: `CreateMemoryStream`, `ReadWholeStream` and `WriteWholeStream`. The trimming by `Stat` size is exactly the kind of detail that should be written once. The file-writing side also forces the transcoder tests to create temporary folders and build GBK paths. That is file-system testing dressed up as image testing.

My plan is to move the memory-stream helpers into a shared platform header. There I add a read-only stream over given bytes alongside the growable one. The transcoder then uses `MemoryStreamOf` for decoding. Encoding becomes `CreateMemoryStream`, then `GdipSaveImageToStream`, then `ReadWholeStream`, with an empty result on failure. Since `ReadWholeStream` reads the stream's content from position 0, the over-large block cannot leak extra bytes, and I no longer need the lock-and-trim dance here. I could instead keep `StreamOverCopy` local and only delete the file writing. But the test helpers already reach for `SHCreateMemStream` on their own, which is a third way of doing the same thing, so one shared helper is the better choice. `TranscodeImage` drops the `targetFile` parameter entirely. On success it swaps the bytes into `output` if one is given, and it still returns false and leaves `output` untouched when nothing was encoded.

`GbkToUtf16`, `IsBlankFileName` and the file writing leave this file. Whoever relies on them needs a look. Every caller of `TranscodeImage` that passed a target name must now write the file itself if it still wants one. Probably that belongs in the layer that knows about code page 936 names. I should confirm where those callers live before deleting the exports. The header that held the stream declarations must include the new platform header instead, and the includes for text helpers, code pages and file I/O go from this file.

For edge cases, an empty or undecodable input must still fail in `DecodeImage`. The shared stream helper must return null rather than crash on a zero-length view. An encoder that writes nothing should yield an empty string, so `Reencode` returns empty and `TranscodeImage` returns false. The same is true when `ReadWholeStream` cannot read, through `value_or`.

The tests must follow the new three-argument signature. The case about failures becomes "leaves output alone" without the folder check, and the target-file test goes away. The GIF test helper can build its stream with `MemoryStreamOf` instead of `SHCreateMemStream`. What must stay pinned down is this: every input format transcodes to every output format with the right signature and decodable pixels; the output is byte-exact from the stream's size and not the block's; and a failed transcode leaves the caller's output string exactly as it was.